The sign-in flow gives no way to recover when VK cannot be reached during the session check, and a failed logout that leaves the session on disk passes silently. The app needs Russian wording for a retry path, a post-signup hint, the code-entry description, a field-OK status and a notice that logout was not stored.

This table maps keys to built-in Russian strings, and the window looks its texts up with Text(). The main form is moving sign-in to an account overlay that asks for whatever is missing instead of the old sign-in prompt label. It also now reports through FNote when the manager's OnLogoutNotStored fires, looking up "MF_LogoutNotStored_Note" and replacing "%s" with the message. Without entries here those lookups have no built-in Russian text. The overlay probably uses the APC_, AVP_ and SPC_ keys too, but that still needs checking against its code.

I am adding the new entries at the end of the array next to the update strings. Each key has to match the caller exactly. The logout note has to contain exactly one "%s", since the caller does a plain replace. A test should check that every key the overlay and the main form request resolves to non-empty text, and that the logout note holds the placeholder.